Connection parameter lines ("KEY=value") are parsed by hand in more than one place, and the copies disagree. The ODBC connect path rejects a line without '=', but the ORACLE driver's server-name lookup quietly skips such lines. USER NAME also follows a different duplicate rule from the other keys. Every driver should read these lines by one rule, so the same parameter list always means the same thing.

Today `odbc::Connect` loops over the lines itself. It throws "Connection parameter line without '='" when a line has no '=', upper-cases and trims the key, and keeps the first SERVER NAME, PASSWORD and SQLPASSTHRU MODE through separate have-flags. USER NAME is different: it is guarded by `user.isEmpty()`, so a later line can replace an earlier empty one. The ORACLE driver has its own `ServerName` that compares keys case-insensitively and skips lines without '='. It decides between ODBC and embedded from that result, so the two paths can read one list in two ways. Rather than patch each loop, I want a small shared helper for parameter lines. One call rejects unnamed lines, and another returns a key's value, probably the first match, compared case-insensitively and left untrimmed. Each caller keeps its own post-processing: server and user trimmed, password raw, passthrough simplified and upper-cased.

The USER NAME rule probably changes, because an empty first entry no longer gives way to a later one, so I have to accept that on purpose. Other drivers with similar hand-written loops still need a look. Tests should cover key case and surrounding spaces, duplicate keys, a password whose leading and trailing spaces survive, a missing key returning empty, and how a line without '=' is treated on each path.